When the notes-and-statuses file exists but the user may not write it, the save-failure message gives SQLite's wording, "attempt to write a readonly database". The message should give the system's own reason, such as "Permission denied", so people can see the cause is file permissions and fix it.

Today the user-state message builder handles the unsupported-schema case and then falls through to the SQLite error codes. A file the process cannot write therefore reaches the user only as SQLite's readonly text. The path check already reports a file this process may not write as a `StoreError::FileSystem` with "cannot be written: " and the system's text, and the open probably fails on that check before SQLite does. So I add a branch for `FileSystem` errors whose errorNumber is EACCES, EPERM or EROFS. It strips the "cannot be written: " prefix and puts what is left in the parentheses. The sentence keeps the same lead and the same advice to give write access to the file and its folder. Other filesystem errnos still fall through to the later handling.

The test that runs unprivileged against a read-only file needs its expected text changed to "(Permission denied)" in place of the SQLite wording. It should check that the path is named and the advice text is unchanged. It also needs a look for whether a read-only filesystem (EROFS) gives a sensible reason.